The graph window's commands (plotting, mouse handling on the graph, the coordinate readout) are tied directly to the whole main window. They take the main form itself and reach into whatever widgets and state they need. That makes them hard to test without building the full window, and hard to change without touching the form. I want these commands to depend only on a small, explicit set of things the main window provides. Their visible behaviour must stay exactly the same, including that a point clicked on the graph is checked the same way as a point typed in.

Right now `graphCommands()` lazily builds `GraphCommands` from `*this`, so the commands get the entire `frmGraphMain`. What they actually use is fairly narrow. They need the program, the plot's image surface, the break arrays (`BreakX`, `BreakFlag`, `BreakCount`) and a handful of control states: the point-series checkbox, hide-grid, quadrant labels, the line colours from the `Picture1` swatches, the `Slider1` width and the engine's `LastFunction`. They also need a few actions: repaint or update the plot, show a message, focus the current formula box, pop up the graph window menu, add a clicked point, set the `Label2` readout, and get at `ListView1`. None of that is written down anywhere, which is the real problem.

My plan is a `GraphCommandsHost` interface that the form inherits privately, so the commands see only that surface and outside code cannot treat the form as a host. The overrides live in the private section. The form converts itself to the host explicitly when it constructs `GraphCommands`. I could have `GraphCommands` read the widgets itself, or pass a bag of pointers. The first keeps the coupling. The second goes stale whenever a control changes state. `plotControls()` instead returns a fresh snapshot on every call. It fills `lineColours` for as many entries as that array holds, so `Picture1` must hold at least that many swatches.

There are edge cases to handle. `focusCurrentFormula` has to guard `CurrentFunction`: it must be non-negative, below `Paper.size()`, and point to a non-null box. `addClickedPoint` does nothing when there is no `m_pointPanel`. Otherwise it goes through `AddClickedPoint`, so clicks get the same entry checks as typed points. `GraphCommands` itself and its header need to switch to the host type; that still needs a look. A test should use a fake host and pin down the following: the mouse-down, move and up paths call the expected host actions; the readout text is right; an out-of-range current function never tries to focus anything; and clicked points reach the point panel.